Running the GUI program with --help (or -h) does not print usage. It builds the Qt application, which needs a display and may bring up an already running window. It should print a short usage text to stdout and exit successfully, touching nothing else.

Today main goes straight into constructing TApplication from argc and argv, then sets up TSingleInstance with the default key. So --help either fails without a display or ends up showing the instance that is already running. That is useless for someone who only wants to know how to call the program. Qt's own argument parsing comes too late, because the application object must already exist. So I check the arguments myself before anything is constructed.

I scan argv from index 1 for "--help" or "-h" and stop at "--", so anything after that marker is left alone. When one is found, I write a fixed usage text to stdout and return 0. The text mentions the Qt options such as -platform, the one-instance-per-user-and-desktop behaviour, and points to korvane-cli --help. A test should pin down a few cases:
- --help works with no display and does not signal a running instance.
- -h behaves the same.
- An argument after "--" is not taken as a help request.